When a dialog opens, the box that gets the keyboard first often shows its value without it being selected. The user has to clear it by hand before typing a new value. Every dialog should open with the whole value of that first one-line box, spin box or editable list box selected, as Tab would leave it, so the first keystroke replaces it. Multi-line text boxes should keep their caret where the window puts it.

The MDIForm1 constructor already installs app-wide behaviour at startup. loadCommandTable gives every item its command, installHelpKey sends F1 to the focused window's help, and installDialogEnterKey makes Enter in a dialog's list box press the default button. Nothing yet makes a dialog's first focused box select its value on open. Fixing each dialog one by one would miss some, and new dialogs would forget it. So I'll add one more installer next to the others, installDialogFirstBox from a new platform/DialogFirstBox.h, call it right after installDialogEnterKey, and extend the comment above these calls to match.

It has to handle a QLineEdit directly, the line edit inside an editable QComboBox, and the one inside a QAbstractSpinBox. It must leave multi-line editors alone. Empty boxes need nothing. The test opens each reachable dialog, including ones under toolbar drop-down menus. For each, it checks that the focused box's selected text equals its whole text. For find windows, the page must have nothing selected beforehand, or the box starts holding that selection.